When the user edits the main or target window while a fit is running and then accepts the result, the fitted state silently overwrites those edits. Accepting in that case should be refused with a clear error, nothing should change, and the fit window should stay open.

At present, accept computes FittedWindowsState from the current main parameters and target tables and applies it as one edit step. The fitted values, though, come from the state the fit started with. Any change made during the run, such as a note or dose edit, is lost or mixed in without the user noticing. My plan is to remember the EditState (main parameters plus target tables) when a fit starts. TFitForm::StartClick will call a new peer hook for this. In accept I compare that snapshot with the current state and throw fit::FitError if they differ. Merging the two states is not an option here, because there is no sensible way to tell which values the user meant to keep. Refusing and asking the user to start again is honest. Open also needs a change. A visible window should only be raised, not rebuilt, so the result and the typed ranges survive.

The test in whatCannotBeFittedIsToldByName frees charge, sets ranges, runs the fit and then edits the Note. It then clicks Accept and checks four things: exactly one error containing "changed while the fit ran", the target tables unchanged, the dose still "10.000000", and the note kept. The fit window must also still be visible.